A linkage file can hold records whose day (JDAY) is damaged: not a number, far outside any real date, or earlier than the record before it. Today such records are indexed as if they were fine. The views then pair them with measured dates, draw date axes from them and search them by day, and get silently misled. Loading should stop at the first bad day, keep the records before it, and warn with the record, its byte and its day. The outflow records should follow the same rule.

The indexer now leaves out only a partial last record and reports it. Every whole record's jday goes into `jday_`, and the outflow days into `outflowJday_`, with no check on the value. A NaN, an infinity, a day like 1e30, or a day that steps backwards ends up in a sequence that the views assume is ordered and within the range of real dates. The animation's halving search in particular needs the days to be nondecreasing. I will stop the reading at the first bad record instead of skipping it alone, because once one day is wrong the records after it can't be trusted either. An equal day is still allowed, since it is a record written again at the same time. The range limit, kMaxDay at 3e6, should match MeasuredData::kMaxDayNumber, and I'll tie the two together with a static_assert so they can't drift apart.

When the first record is bad, the file loads with no records, the same as a run that has written only its header. The outflow days are checked only against each other, and their count is cut back at the first bad one. The header comment has to describe all of this. Tests should cover NaN, ±infinity, 1e30, -3e38, 3000000.25, and an earlier day. Each should be placed at records 0, 2 and 4, except the earlier day, which has no day before it at record 0 and so is placed only at records 2 and 4. The tests should check the exact warning text: the record index, the byte counted from 1, the shortest text of the day, and which records are loaded.